Under a CP949 locale, the temporary file made while recording gets Korean words in UTF-8 next to a name already in CP949, so the name mixes encodings and looks garbled. The whole temporary name should use the file-name code page, and existing UTF-8 behaviour should stay.

Right now `CaptureWriter::CreateFor` builds each candidate name with `TemporaryRecordingPath(base, now, attempt)`. That function adds its own words: the in-progress marker, and a fallback name when the record path has none. Those words are always UTF-8. The base name comes from the user's path, which under a CP949 locale is in CP949, so the result mixes two encodings. I'll give `CreateFor` a `codeset` parameter and pass it on to `TemporaryRecordingPath`. Defaulting it to "UTF-8" keeps current callers and tests working unchanged.

The writer runs on the capture thread, so it shouldn't look up the locale itself. The locale is not to be set up on another thread. So `QtCapturePort` resolves the code set once in its constructor, on the window's thread, when the option is empty, and passes it through `CaptureSession::Open`. `Recorder` also needs the code set, so the kept path in the save-failed message is converted for display. Tests should pin CP949 rows for a named file and for the fallback name.